Building per-scene palettes currently feeds every frame of a scene into the palette quantiser. On long inputs this makes the histogram large, which is slow and memory-hungry. A scene's colours are captured well enough by a handful of frames. Palette analysis should stay cheap regardless of input length.

Right now `ScenePalettes::Analyse` walks every frame with `GFileGet`. For each frame it copies the pixel rows into `rgb` and calls `maker->Add`, so libimagequant's histogram grows with the number of frames. Consecutive frames in a scene mostly repeat colours, so the extra frames add cost without changing the palette much. I'll compute a stride from `g->frameCount` before the loop, aiming for about a dozen samples over the whole input. I clamp it to at least 1 so that inputs shorter than twelve frames still add every frame.

The stride counts from the current scene's start (`sceneStart_.back()`), not from the absolute frame index. That way the first frame of every scene is always added, and even a scene shorter than the stride gets a palette.

Scene detection on `CellMeans` still runs on every frame; only the `Add` call is thinned. Because the stride is global, long inputs get about twelve samples in total plus up to one more per scene, not twelve per scene.

A test should check that a single-frame scene in a long input still produces a palette. It should also check that the short-input path keeps its current behaviour.